Some test helper code still carries lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. This makes formatting checks fail and leaves diffs noisy. Bring the code in line with the formatter's output, with no change in behaviour.

In this file, placas builds its list in a single-line for loop whose body runs well past the column limit. In estado, the QStringLiteral("%1 %2 %3").arg(...) call is wrapped with its arguments aligned far to the right, and the ternary choosing "fechada" or "aberta" is split across two lines. Neither matches what the formatter produces now. The same kind of drift appears elsewhere: a wrapped registrasaida signature, wrapped pergunta and abrelocaliza calls, and long QCOMPARE and QVERIFY lines in the tests. So I am reformatting those files together rather than hand-tuning one spot.

My plan is to move the loop body of placas onto its own indented line. In estado, I will break before .arg so the ternary fits on a single line. Hand wrapping in some other style would just be undone by the next formatter run. Logic, strings and argument order stay as they are. Nothing new needs testing, and the existing tests that compare placas and estado output should pass unchanged.